Upgrading from a pre-5.0 installation loses the package database, the index and the first package cache when the old uninstaller deletes the whole package cache folder, because the saved files have nowhere to go back to. Separately, an install whose cache holds a package folder with a contents.krc is not reliably reported as version 3.0. Both should work so that upgrades keep user data and pick the right path.

In RemovePre50Installation I move the files worth keeping into temp, run the old uninstaller through RunProgram, then move each one back from temp to cache. The Move results are ignored. If the uninstaller removes the cache folder itself, every move back has no target folder, so the database and cache files are probably lost. I want to call CreateDirectoryTree on cache after the uninstaller and before the moves, rather than adding per-file checks, because one call restores the parent for all files. A test should have the uninstaller wipe the whole package cache, for example with rm -rf. It should check that krapps.db, dir2pkg.txt and pkg00001/files/app.dll come back with their contents, that Common stays gone, and that nothing is left in Temp.

In DetectInstalledVersion the loop reads GetFileName and joins it onto cache. That probably does not give a usable name for directory entries, so the 3.0 rule can miss. I plan to take GetPath instead and join contents.krc onto it directly. I derive the last component only to skip "." and "..", and I also skip an entry equal to cache itself in case the iterator reports its root. A table test should pin down the order of the rules: the cache rule gives 3.0, Common gives 4.0, then the migration preference, then 6.0.